Matrices read with vmat's operator>> do not follow the line-end rule the other input files follow. A carriage return standing alone, for example at the very end of the last line, is not refused. Such a file should stop the run on its line, as other files do, so that every reader agrees where a line ends.

Today the loop calls std::getline and stops at an empty line or at a line that is just "\r". A CR LF line end therefore leaves its carriage return in the text handed to readNumberRow. Nothing here checks for a carriage return that is not part of a CR LF pair. A file such as "0.95\n0.97\r" is probably read as two rows without complaint. The shared helper readLine already reads a line as getline does and refuses a carriage return in it but at its end. TextLines is built on it too. I will call readLine with an empty file name and the running lineNo rather than add a second check here, so the rule lives in one place.

After the swap the loop only has to test for an empty line. A CR LF blank line comes back empty and still ends the matrix. A lone "\r" at the end of the input, which used to end the matrix quietly, is now refused instead. The comment above operator>> needs rewording to say that lines end as readLine takes them. Tests should pin a final line ended by a lone carriage return being refused with its line number, for example the guess file "0.95\n0.97\r" failing on line 2. They should also check that CR LF input still reads as before.